Pacing between ticks always sleeps on the real wall clock, even when a different time source is plugged in. A substituted clock, such as one driven by a test, can't control the waiting. The wait should go through the active time source so that pluggable time covers both reading and sleeping.

Today show_clock_doze works out how long until a microsecond past the next tick boundary, using source->now_micros(). If that wait is zero or negative it calls sched_yield. Otherwise it caps the wait at kTickMicros and calls nanosleep directly. So a TimeSource set with clock_set_source can fake the reading but not the pause. A simulated clock would sit in real sleeps, or spin on yields, with its time never advancing. I'll give TimeSource a sleep hook and move the yield-or-nanosleep logic into a wall_sleep helper that kWallClock uses. Doze then clamps a negative wait to zero, caps it, and hands the result to the source.

Sources that leave sleep null should still work, so doze falls back to wall_sleep. Other initializers of TimeSource probably need a look to add the third field. Note that wall_sleep puts the whole microsecond count into tv_nsec and relies on the kTickMicros cap. A test should use a fake source and check that its sleep gets the clamped, capped wait, including zero when the tick is already past.